The About dialog does not open centred on the window it belongs to. Qt's own placement guesses the title bar's height from the other windows, and the main window has none, so the dialog lands offset. It should open centred on its parent's whole window, frames included, every time it is shown.

At present TAboutForm leaves placement to QDialog's default. That default makes room for a window-manager title bar it infers from the other windows, and the main window is borderless, so the result is off. The borderless TBaseForm dialogs get centring through a shared CentreOnWindow helper, which asks the manager for a decorated dialog's frame before mapping and keeps the dialog on the owner's screen. The About form is a plain QDialog, not a TBaseForm, so I give it the same showEvent override. It centres on parentWidget()->window() when the show is not spontaneous, a parent exists, and WA_Moved is not already set.

The edge cases are a dialog with no parent, which keeps Qt's placement, and a dialog the user has moved, which keeps its place. Calling the helper marks the widget moved. So I clear WA_Moved after QDialog::showEvent, and the next showing centres again. A test should check that the dialog is centred frame to frame on each showing, and that a dialog without a parent is left to Qt.